When the configuration file is written in the background and the write fails, for example because the disk is full, the only trace is a log line. The operator is never told, so a change they just made looks saved but is lost on the next start. That failure should reach the operator through the same "could not be saved" message box the window already shows when a direct save fails.

Today CMainWindow::OnCreate calls WriteConfigFileBehind with no arguments. The LatestFileWriter callback it installs only logs "Configuration file could not be written." when written is false. SaveConfigFile shows a message box, but only when RewriteConfigFile fails on the spot. A failure in the behind-the-window writer never reaches the UI. I will let WriteConfigFileBehind take a failure callback, which the core calls after logging. The message-box part of SaveConfigFile becomes ShowSaveFailure so both paths use it. The callback runs on the writer's side and not on the window's turn, so it cannot open a dialog directly. It posts through m_savePoster instead. I close m_savePoster first in OnDestroy so that a post arriving late does not run against a window that is being torn down. ShowSaveFailure also returns early when m_pCore is null.

The test extends the existing save-failure case. It limits the file size to 64 with ScopedFileSizeLimit, triggers command 233, and checks that FlushConfigFile returns false. It then processes events until the scripted box is consumed and asserts that exactly one "could not be saved" message appeared.